The two writer benchmarks, one for the Netscape bookmark file and one for the Opera hotlist, are near copies of each other. Each builds a Favorites-style tree of the requested size, writes it out repeatedly, skips with the writer's error title on failure, and then reports bytes processed, complexity, file size in megabytes and peak extra memory per file byte. If the measuring rules drift between the two, the writers can no longer be compared fairly. I want the measurement defined once, so both writers are timed and sized the same way, with no change to the reported counters.

Right now BM_WriteNetscapeFile and BM_WriteHotlistFile each read the link count from state.range(0) and fill a BookmarkTree with BuildFavoritesStyleTree. Each builds a path under BenchDir() named "written-<links>" plus its own extension, ".html" or ".adr". Each runs its writer in the timing loop and stops through SkipWithError if the result is not ok. Afterwards, each reads the file size and sets bytes processed, complexity N, "file_MB" and "peak_per_file_byte". The only real differences are the extension, the options type (NetscapeWriterOptions with profileName "Bench", or OperaWriteOptions) and which print function gets called. The hotlist comment even says it exists so that both writers are measured alike, and that promise is only kept by copying the code.

I plan to pull the shared body into a function template, MeasureWriter. It takes the state, the extension and a callable that gets the tree and the path string and returns the writer's result. Each benchmark then sets up its own options and NullProgress and passes a lambda that calls PrintBookmarkFile or PrintHotlistFile. I could instead write one benchmark with an argument that picks the format. That would mix two option types behind a switch and rename the registered benchmarks, so I prefer the callable. The lambdas capture the options and progress by reference, and that holds up because MeasureWriter returns before they go out of scope.

A few details need care. The path is now turned into a std::string once, inside MeasureWriter, instead of calling .string() at every call. fs::file_size still needs a path, and it can build one from the string. The PeakExtraBytes measurement must call the same write callable, so the memory figure covers exactly what the loop timed. Its result is ignored there, as it was before. The early return after SkipWithError stays inside the template, so a failing writer still sets no counters. The callable takes the tree by non-const reference, which is probably what both print functions accept, but I should check their signatures.

The registrations keep their names and argument lists, so existing result comparisons still line up. The "Bench" profile name stays on the Netscape side only. Alongside this, the Netscape writer's two escaping loops share the same copy-the-runs structure, and I'm folding them into one helper the same way. That part is meant to change no output, only remove the duplicated loop.

No new test is needed for the benchmark file itself. The check is that both benchmarks still run at each size without being skipped, and that they report the same four counters with similar values. For the escaping helper, existing writer tests should confirm that names with &, <, > and " come out as before. They should also confirm that an ampersand in an address is written as "&amp;" only when it would otherwise read as a reference.